Our test suites each grow their own small helpers for things a shared fixture or library already does, such as reopening the catalogue, finding a record by name, waiting for a condition, and naming verdicts. The shared pieces should have one consistent form, and every suite, including the tag-editing tests, should use them, so the tests are easier to read and maintain.

In `TagsAreLowerCasedTrimmedAndShared`, the test checks the tag count after a reopen by chaining `reopen().tags().size()`. That works only because `reopen()` currently hands back the reopened store. Elsewhere the suites handle this differently. The save-failure test, for example, is about to call `reopen()` on its own and then read the store through its member. I want one convention: `reopen()` reopens the catalogue in place, and the test then reads it through the fixture's `store()` accessor. So this test calls `reopen()` as a statement first and then asks `store().tags()` for the size. I still need to check the fixture to confirm what `reopen()` returns after the cleanup and that `store()` points at the freshly opened store rather than a stale one.

What the test checks stays the same. After tagging, the reopened catalogue holds 2 tags. After the last "mixing" tag is removed from 808 Drums, it still holds 2, because a tag outlives its last use so the filter can still offer it. Other callers that chain on `reopen()` probably need the same split.